The UTC differential test says that past the representable ends only tm_isdst and tm_year are written, but it never checks what tm_year holds. A wrong year there would pass unnoticed. I want the refused case to pin tm_year to the expected value. That value is the year reached by stepping whole 400-year Gregorian cycles, kept to its low 32 bits. The test also keeps its own date builder and a literal summer instant, both now shared by the time module's tests, and it should use the shared ones.

Today the test starts `ours` as a date on the fifth day of the sixth month of year 5, with tm_isdst set to 1 and tm_zone "GMT". It calls gmtime64_r and treats a refusal as correct only if errno is EOVERFLOW, tm_isdst has dropped to 0 and tm_mday is still 5. That proves the day field is left alone and the DST flag is cleared. It says nothing about tm_year, even though the comment above the test names tm_year as one of the two fields written past the ends. Any value there would pass, including a stale one or one off by a cycle.

To check it I need the expected year for any out-of-range time without using the code under test's own far-year path. The Gregorian calendar repeats exactly every 400 years, and that span is a whole number of days: 12622780800 seconds. So I reduce the time with `time % kCycle`, which lands within one cycle of the epoch and converts normally. I convert that with gmtime64_r and add back `400 * (time / kCycle)` years. C++ division truncates toward zero and the remainder keeps the dividend's sign, so for negative times the near time is negative too and the sum still lines up. The far years do not fit in an int, so I keep the low 32 bits by casting through std::uint32_t and then to int. That is the value gmtime64_r should leave in tm_year when it refuses. I put this in a small local helper so the refused condition stays one readable expression.

The rest is tidying that the shared support header now allows. That header provides `bobbin::testing::Date`, `kSummer` and the includes every time test needs: gtest, cerrno, cstdint, string and vector. So this file can drop its own Date, the Year alias and the calendar include it needed only for that alias, plus its duplicated standard includes. It also brings in `<cstdint>` for the cast I need. The shared Date takes no weekday and leaves tm_zone null. So I spell the starting `ours` out in full with tm_isdst 1 and "GMT", and a comment says tm_zone is not written but tm_isdst is. The sentinel values stay visible there. The `now` in the calendar test becomes `kSummer`, the same 2026-06-24 noon instant, so its check of hour 12 still holds.

In the comparison test the later dates listed trailing zero arguments. The shared Date defaults hour, minute and second to zero, so I shorten those entries. Each still differs from the earlier date first in the field it is meant to.

For edge cases, the random times are shifted by up to 63 bits, so they reach both extremes of Time64. For those, `time / kCycle` times 400 fits easily in 64 bits. The near time is always within 400 years of 1970, so gmtime64_r converts it. The 400-year step and the truncating division give the same year the calendar would, including years before 1900 and negative tm_year. One point needs care: converting a uint32 above INT_MAX to int is modular only from C++20 on. I should confirm the project builds at that standard.

The test should pin all of it together. A refusal must set EOVERFLOW, clear tm_isdst, leave tm_mday untouched and put the wrapped year into tm_year. Where the C library converts, the text and the round trip through timegm64 must still agree.